The benchmark can compare quillor with tmux on echo, paste, fanout, startup, fleet logins and more, but it says nothing about quillor's wall view, the mode that shows every machine at once. We have no number for what turning the wall on costs: CPU while many machines print, key echo delay in the selected machine, how long a large wall takes to draw, and memory. The benchmark needs a wall case that can be picked with --only, that measures quillor with the wall off and on, and that passes or fails against stated limits so regressions show up.

The bench driver's main runs each case in turn when `wanted` says so. It collects run values into `Figure` objects and then builds `rows` for the report, each with a label, up to three figures, a precision, a target text, and a verdict from `judge(known(...), condition)`. The usage text lists the cases --only accepts, and "wall" is not one of them. The measurement side is getting `measure_wall(Bench&, unsigned seed)` and a `WallRun` struct. Each quantity in that struct is an optional pair, indexed [0] for wall off and [1] for wall on, except `on_256_ms`, which only makes sense with the wall on. My job in this file is to call it, gather its numbers and report them.

This case is quillor alone. Unlike compare or echo it has no tmux column. tmux's tiled panes cannot show 64 machines legibly on 120 x 40, and tmux has no view that switches on over the others, so there is nothing fair to set beside it. I put that reasoning in a comment so nobody later adds a tmux column out of symmetry. The second and third figure slots in each row are `none`. The off/on pairs become separate rows, since the row shape has no column meaning "wall off".

I run the case `heavy_runs` times, as the other costly cases do, with seed 4000 + r so its key sequences stay apart from other cases' seeds. Any value may be missing, because the measurement complains and gives up when a wait times out. So I push only the values that are present, and the stderr progress line uses `value_or(0)` just to print something. That stderr line gives off/on pairs for 64 printing machines (CPU and echo), 16 quiet machines (echo), and 256 machines (memory), plus the single 256-machine draw time.

For the verdicts I compare on-versus-off where the absolute number depends on the host, and use absolute limits where latency is what a user feels. Wall-on CPU with 64 machines printing must be at most 1.5 times the wall-off median. Echo while they print must be under 20 ms with the wall on. With 16 quiet machines, wall-on echo must be at most 1.1 times wall-off, because a wall with nothing changing should cost almost nothing. Drawing 256 tiles must take under 50 ms. The wall-off rows and the memory rows carry no target; they are context. For any ratio verdict `known` has to cover both figures, because a missing off median would make the comparison meaningless. The single-figure checks need only their own figure.

One edge case: if every run fails, a figure has no runs, and `known` has to keep `judge` from reporting a pass or fail built on an empty median. I rely on that helper doing what it already does for the other rows. The rows go between the compare rows and the fleet rows, matching the order the cases run in.

Beyond this file, the measurement file needs the fleet setup, the wall toggle and the cursor-based echo timing, and the header needs the declaration. The doc comment there defines the figures: 5 s of CPU, 50 keys, and lines every 10 ms. A check should show that `--only wall` runs only this case, that the rows and progress line appear with sensible values, and that a run with the wall broken (the caption never showing) leaves the wall-on figures empty and does not produce false passes.